Many of our Qt dialogs build their bottom button bar the same way by hand. Each one creates each QPushButton, sets its object name, and then assembles a right-aligned horizontal row with a leading stretch. The reader info form is one of them. This repetition is noisy and easy to get subtly inconsistent. I want these dialogs to share one way of making named buttons and the right-aligned button row. Their look and behaviour should stay the same.

The reader info form's constructor creates CloseBitBtn with new QPushButton("@90", this) and then calls setObjectName("CloseBitBtn"). It marks the button as default and builds a QHBoxLayout with addStretch(1) followed by the button. The query, select, Ogr, relational-search, IRI-run, advanced-entry and WSS forms repeat the same pattern with two or three buttons. I will put two small helpers in a shared station header, qt_dialog_buttons.h. NamedButton(text, objectName, parent) returns the configured QPushButton. ButtonRow takes a list of buttons and returns the stretch-led horizontal layout. I am not switching to QDialogButtonBox. That would reorder buttons per platform, change roles, and probably disturb the object names and captions that other code relies on.

Per-button settings stay at the call sites: setDefault, setAutoDefault(false) in TWSSForm, and tooltips. Once a file no longer uses QHBoxLayout, I can drop its include. The advanced-entry form must keep the include because it still builds key_row by hand. A test should pin down that ButtonRow starts with a stretch, then holds the buttons in the given order, and that NamedButton sets the text, object name and parent.